Posting an edited row that has long-text (memo) or binary columns needs defined behaviour, and the suite should pin it down. An edit that never touches a memo or blob must not write it back: otherwise a post could overwrite a value someone else changed in the meantime. A memo or blob written through a blob stream must reach the database byte-for-byte. When posting goes through generated SQL statements, a written memo should appear as a properly quoted literal. Binary data should be refused with a clear "binary data" error that leaves the row in edit, not silently mangled.

A posted row should carry only the fields the user actually changed. Memo and blob fields are the awkward case. Their values are usually written through a blob stream opened with CreateBlobStream and bmWrite, not through a setter. So the posting code has to treat "a write stream was opened and written" as the signal that the field changed. I still need to check how the current posting path decides this. If it writes back every blob it holds, or never notices stream writes, both are wrong: the first clobbers concurrent updates, the second drops the user's data.

The fixture needs a real long-text column first. On SQLite a TEXT column is reported as a plain string, so the memo in gadgets would never become ftMemo. MakeGadgets should create it as CLOB there and keep TEXT on Postgres. The first test asserts the memo's DataType is ftMemo so this assumption is checked, not just hoped. A binary column is added with the backend's blob type through Backend().BlobType(), which needs to exist on each backend.

For the dataset that posts through generated statements, there are two choices for binary data: encode it as a literal, or refuse it. Literal syntax for bytes differs between backends and is easy to get subtly wrong. Text, by contrast, only needs the usual doubling of single quotes. So I plan to inline a written memo as a quoted literal. A written blob should make Post raise an EDatabaseError whose message mentions binary data. It should raise before anything runs, so the dataset stays in dsEdit and Cancel recovers cleanly.

The tests should pin several things. First, an edit of price alone leaves a memo that was changed behind the cursor as "behind", proving the memo is not rewritten. Second, a memo holding an apostrophe, a comma and double quotes, plus a three-byte blob including 0x01 and 0xff, must round-trip. I check the blob by LENGTH, and the untouched neighbouring row's memo stays at length 6. Third, ModifySQL contains "SET memo = 'don''t' WHERE ", which shows quote doubling and that only the memo is set. Fourth, the binary refusal raises the right error, leaves the state at dsEdit, and after Cancel both rows still have NULL data.